Today the literal pass never gives single-byte literal groups any positions. It only checks with memchr whether the byte occurs, then marks the group Dense. Any search that relies on such a group cannot jump to the real candidate places and has to fall back to scanning the whole text. We want single-byte groups to report every position, the same way multi-byte groups do, and still turn dense under the shared memory limit. Groups should also be able to accept or refuse each place based on the bytes before it, so that useless places are never stored.

Right now OnLiteral handles every Hyperscan report by pushing `to - literal.Length` into the group's Starts. It turns the group dense once the Kept counter reaches Limit. Single bytes never reach that callback. SingleBytes_ are only checked with memchr and flagged Dense, so the existing test asserts that a lone byte is "only looked for, never given places". I want real places for them. A Hyperscan report or a memchr call per occurrence would be expensive for something as common as one byte. Instead I'll reuse the vector loop FindProbeBlocks with a one-byte probe set and a callback that stops once the group goes dense. That loop covers only whole blocks. The tail after the last block needs a plain byte loop, which must also stop on Dense.

Both paths, and OnLiteral, should go through one helper. It records a start unless the group is dense or its keep predicate refuses the place, and it applies the same Kept/Limit bookkeeping. For that, the scan context has to carry the text and the per-group predicates. The predicate is an optional function pointer on TLiteralGroup, kept by group in the pass. A group whose places are all refused stays absent, not dense.

The tests need to pin these down. Positions must come out exactly, in ascending order, at block edges such as 0, 15, 16, 31, 32, 63 and 64, and in the tail up to 99 in a 100-byte text. A byte of another case, 'a' against 'A', must give nothing. A text filled with one byte must still go dense with empty Starts. Filtered groups must keep only accepted places, while an unfiltered group with the same literal keeps all of them, including the adjacent "kv_kv_". Refused-only groups must not be present.